A test build points every outside address at loopback and accepts only a test update key, so it reaches nothing real and can never update. Today it starts up looking like any release build, which means a copy shipped by mistake is hard to spot. It should warn about what it is at the very top of its log, ahead of the usual startup line, so anyone reading that log sees it at once.

At the moment `main` sets up logging with `logging::init_from_env()` and the first thing it logs is the "Starting Quillmar Tandemix application" info line. Nothing says whether the compiled-in endpoint table belongs to a test. The endpoints header already has `kTestEndpointOverride`, but that only covers the runtime override. It does not cover a table that is baked in with loopback addresses or a test update key. I'm adding a broader `kTestTable` constant to the endpoints config, true in any of those cases. Right after logging is initialised I check it and emit a `TLOG_WARN` before the start line. It has to come after logging init, or the line would be lost, and before everything else, so it ends up as the log's first line. I keep it a warning rather than refusing to start, because the test suite and automation runs need these builds to run.

Separately, the updater is moving out of `app_context` into its own `updater` module and namespace, so this file includes `updater/updater.hpp` and calls `updater::remove_stale_update_folders`. The other callers, the minisign code and the tests move along with it. A test should pin down that a test-table build logs the warning first and that a normal build does not.